Every drawing call on the paint-device surface (lines, rectangles, filled rectangles, circles, filled circles and arcs) is handed to the painter even when the figure lies entirely beyond the picture. Zoomed-in or panned plots can issue many such figures, and each one costs painter work while changing nothing. Figures wholly off the picture should be skipped cheaply. Anything that can still reach the picture, including through a wide pen, must draw exactly as before, in copy mode and in exclusive-or mode.

At present each primitive fetches the painter first, sets up pen and brush through UsePen and UseBrush, converts its coordinates with Px or PxRect, and draws. Nothing looks at where the figure lands, so a circle a long way off the picture goes through the same setup and the same painter call as one in the middle. Qt clips the result, so the pixels come out right. The cost is the setup and the painter work spent on figures that can never show.

The fix is a bounds test made in pixel space, after conversion and before the painter is touched. I will add a private helper, OutsideDevice, that takes a min/max box and reports whether it cannot reach the device. Each primitive computes its box, returns early when the helper says so, and otherwise goes on as now. That means reordering the bodies so Px or PxRect runs before Painter(). I will keep the converted point or rectangle and pass it to the draw call, so nothing is converted twice. The declaration goes next to Px in the header, with a comment saying the test holds for any pen and any draw mode.

The margin has to be generous, because a skipped figure that would have inked even one pixel is a visible bug. I will pad by penWidth_ plus 2.0, which probably matches the pixel pen width UsePen applies. That should still be confirmed. A full pen width is more than the half-width a stroke spreads past its path. It also covers square caps, which push out past line ends and corners, and the extra 2 pixels absorb antialiasing and rounding. The comparisons are strict: a box counts as outside only when maxX plus margin is below 0, maxY plus margin is below 0, minX minus margin is above pixelWidth_, or minY minus margin is above pixelHeight_. Anything touching the border band is still drawn.

Several edge cases need care. A line's box comes from the min and max of its two ends, and a zero-length line, which still draws a dot, gets a box of size zero. Rectangles go through PxRect, which normalizes, so left and top really are the minimums. The circle, filled circle and arc all use the center plus or minus the absolute radius, so a negative radius or a flipped unit scale cannot invert the box. For the arc I test the whole circle rather than the swept part. That is conservative, and working out the exact extent of the sweep is not worth the risk. Exclusive-or needs no special case: a figure that changes no pixel is a no-op there too, so skipping it keeps drawing the same figure twice a true restore.

I am not clipping partially visible figures myself, only skipping whole ones. Qt already clips correctly, and trimming the geometry by hand would risk changing how caps and joins render at the edge.

The test should draw figures wholly off each side with a wide pen, including an arc far away, and expect the image to be unchanged. It should check that a disc centered just left of the edge still inks its visible columns, that a line coming in from outside still draws, and that a thick line just above the top edge still reaches row 0. Finally, in exclusive-or mode, a filled rectangle half outside should show, and drawing it again should restore the image exactly.